The IP address tool is missing from the monitor window. The local address labels never get filled in, and they are not refreshed when the network link comes back. The tool should be part of the feature set so that the window shows the current local addresses and updates them when connectivity returns.

Today MakeFeatures builds the feature set without the IP address tool, so nothing owns the address labels. TrafficMonitor::refreshIpAddresses is an empty stub whose comment says there is nothing to refresh until the tool is part of the window. I want to construct IpAddresses alongside the other tools, passing it the platform, host and controls. The platform now needs a localAddress provider. LinuxLocalAddress fills it on Linux and FakeLocalAddress fills it in the test platform, so the lookup probably goes through that.

The monitor should not depend on the tool type directly. Instead it exposes a std::function hook, RefreshIpAddresses, which refreshIpAddresses calls only if it is set. In MakeFeatures I wire the hook to the IpAddresses pointer returned by add. The lambda captures a raw pointer, so it relies on the feature set outliving the monitor's use of it. I probably need to check that teardown order. The hook calls lblIP_DblClick, which is the same refresh as a user double-click. A test should confirm that the fake platform's address appears in the labels and that a link-restore refresh reruns the lookup.